The fire warning lights behave inconsistently when the battery bus is lost. Fire detection runs on the battery bus, and the fire bell already goes dark without it. The engine fire switch lights stay lit, though, and with an engine fire present some other fire indications may still show. Losing the battery bus should leave a fire on either engine showing nowhere: no switch light, no FIRE WARN, no bell, no six-pack. Pressing the fire test without the bus should light nothing. When the bus returns, every indication should come back. This keeps the cockpit consistent with how the detection system is powered.

Today, with the battery bus off, the bell light fire_bell_annun2 drops to 0 while annunciator::engine1_fire stays at 0.8. The existing test asserts exactly that, so the gating on batbus_status is applied to the bell but not to the engine fire switch lights. That is wrong for a detection loop that is itself on the battery bus. I also can't be sure the other bell light (fire_bell_annun), engine2_fire and six_pack_fire are gated, and the fire test path probably isn't gated either. Losing AC standby alone should still leave the bell working, as it does now.

The fix belongs where update_annunciators computes the fire lights. The cleanest approach is to treat a dead battery bus as "no fire detected" at the source, and not to zero individual outputs afterwards. That way the switch lights, both bell lights, FIRE WARN and the six-pack recall all follow from one condition. The fire test has to respect the same condition, so that the APU fire, engine fire and overheat lights stay dark under test without the bus. I should check that the bell's latched or standing state comes back sensibly when power returns. The existing test already shows that a ringing bell makes a standing fire new again on the six-pack, so restoration should light the six-pack again and not leave it silenced.

The test needs to cover both engines. I'll raise an engine-2 fire through sim_operation_failures_rel_engfir1 alongside the existing one, cut the bus, and check that all five fire outputs read 0. Then I'll restore the bus and check that the bell is 1, both switch lights are 0.8 and six_pack_fire is positive. I run update_annunciators twice after cutting the bus and again after restoring it, because some of the lights probably settle a frame late. I'll also clear the engine-2 failure so the rest of the test is unaffected, then add the fire-test-without-bus check and restore the bus.